The main frame still uses placeholder document windows. The left pane is a plain tree of scenes and objects, the axis pane is a text label, and the centre is just a title with a list of object names that takes the scene's colour. None of these lets anyone see or edit a scene. The frame needs a real editing canvas in the centre and a proper objects pane and axis view at the left, all kept in step with the document and the current selection. The canvas must also never outlive the document it shows when a document closes.

At the moment MainFrame builds every document widget itself inside CreatePanes. It makes a wxTreeCtrl whose items carry a small TreeData holding a scene and object pointer, a wxStaticText in a panel for the axis pane, and in the centre a bold title label plus a wxListBox of object labels. RefreshDocumentTree rebuilds the whole tree by hand from SceneList, ObjectList and LightList. FillCentre rewrites the title with the scene number and screen size and refills the list. Two handlers, OnTreeSelection and OnCentreSelection, turn clicks into SelectFromPanes. SetRibbonColor repaints the list box in the scene's colour. This was scaffolding, and now the real windows need to replace it.

I don't want the frame growing tree-building and canvas plumbing of its own. So I'll hand each group of windows to an owner object. One owner makes and keeps the objects pane and axis view and exposes them as Pane() and Axis() for docking. The other builds the editing canvas into the centre panel's sizer, below the message bar. The frame then only reports what changed. Rebuild(doc) gets a new structure, Select(object) a new selection, Update(object) an edited object, and Show(document) plus Update(hint) go to the canvas. UpdateAllViews forwards its ViewHint as a number. Selection events from the pane and the canvas go back through the owner's callbacks instead of the frame's own handlers, so OnTreeSelection, OnCentreSelection, TreeData and the axis_, centreTitle_ and centreObjects_ members all go away. Their declarations in the frame's header must go too, and the two owner members take their place.

Lifetime is the risky part. Both the tree and the canvas hold raw pointers into the document, so each must let go before the document is destroyed. DetachView will call Rebuild(nullptr) and Show(nullptr) right after clearing view_. SelectObject receives a null document when contents are being torn down, so in that case it empties the tree first and only then passes on the selection. RefreshDocumentTree shows the canvas only when there is an active document and view_ is set. That stops a closing document from getting a fresh canvas during its last refresh.

FillCentre keeps its name but now means "the selected object changed". If there is a selected object it refreshes that object in the pane, and either way it sends an object-changed hint to the canvas. SetRibbonColor becomes a no-op, because the canvas should take the scene colour from the document itself and the ribbon buttons don't exist yet.

The property labels keep their current behaviour, and so do the status text, the message bar and the title handling. The rulers check in the View menu probably belongs with the canvas owner, since only it knows whether a canvas exists. I still need to check that the header declares these owner types and that other callers of the removed members are gone.

For tests, I'd make a new document and insert one 2D object. I'd place it at the centre of the screen, scale it to a fifth of the screen's size, colour it red, and post an edit hint. The test should then grab the painted canvas and check that the pixel at the screen's centre is reddish. It should also check that the object has an item in the pane and that the tree selection matches the document's selected object. Closing the document should leave no canvas, and nothing should crash on the way out. To reach the windows, the test needs accessors on the frame for the two owners.